When a sales archive from an older version is opened by someone who may only read it, the upgrade fails with a raw low-level error. The user should be told which archive needs updating and that someone with write access must open it once, with the underlying cause kept.

In SalesArchive::open, when the stored version is above zero but below steps.size(), I open a second Database on the same location as a writer and run migrate with kPart and steps. Today both Database::open and migrate write straight into the caller's error string. If the writer can't open, or the migration fails because the user only has read access, the caller gets whatever the database layer said. That message doesn't name the archive or explain what to do. The comment above this block already promises that a read-only reader "is told so", and right now it isn't.

I'll have both calls write into a local QString and then build error myself. The message will include db->location(), the instruction to open the archive once with write access, and the captured reason appended at the end so the cause isn't lost. I'm not trying to tell a permission failure apart from other failures, because the reason text covers those. The return of nullptr stays the same, and so does the later db->migrate path. A test should open an old-version archive without write access and check that the error contains the location and the underlying reason.